Starting a WAV file from an LPCM private header reports failure through a boolean and a `why` string that callers must thread through. Elsewhere, readers already raise QuarnelError with the reason. LPCM-to-WAV setup should report an unusable header the same way, so that failures carry their reason consistently.

Today `LpcmWav::start` calls `lpcmFormatOf(privateHeader, aob, why)`, which returns an optional. When it is empty, start returns false and leaves the reason in the caller's string. Otherwise it sets `layout_`, `format_`, the `reorder_` flag and the `frame_` buffer, then emplaces `writer_`. Now that `lpcmFormatOf` itself throws QuarnelError with the reason and returns a plain `LpcmStreamFormat`, the optional check and the out-parameter are dead weight. So start becomes void and takes no `why`. I let the exception pass through rather than catching it and turning it back into a bool. That would keep the two error styles side by side, when the time-map and VTI readers are moving to exceptions too.

One edge case matters. The throw happens before `writer_` is emplaced, so on failure `started()` stays false and the file is not begun, as the header comment says. The callers of start probably still pass a `why` and test a bool, so they need a look. A test should feed an undefined channel assignment or word length and check both that QuarnelError carries that reason and that `started()` is still false.